MP3 files that a tagger has finished often end with an APEv2 tag or a Lyrics3 tag (v1 or v2), placed before an ID3v1 tag or used instead of one. Today only a trailing ID3v1 tag is set aside. Other tags are treated as part of the stream. A LAME/Xing file then loses its exact length at open. Worse, MPEG frames stored inside a tag item, such as an embedded sample, get decoded as audio. Tagged files should open with the same exact length and decode to the same samples as untagged ones. Bytes that only look like a tag should still count as stream.

mpegContent finds the first frame with findMpegStream over [from, to) and sets content.end to `to`. Its only nod to tags is one check: if the last 128 bytes start with "TAG", they are taken off streamBytes. That shortened count feeds the Xing/Info plausibility check and lengthLimit. The decoding library is still handed everything up to `to`. So an APE or Lyrics3 tag sits inside the range twice over. It adds bytes the Xing byte count never included, which probably makes the header look wrong so the length is no longer believed. It is also passed to libmpg123, which resyncs into any frame-shaped bytes in a tag item and decodes them.

I want one helper, trailingTagBytes(file, from, to), that peels tags off the end. It should handle ID3v1 ("TAG", 128 bytes), an APE footer ("APETAGEX" with its size field, plus the 32-byte header when the flags say one exists), Lyrics3 v2 (a six-digit size before "LYRICS200") and Lyrics3 v1 (search back for "LYRICSBEGIN" before "LYRICSEND"). Real files stack these in different orders: APE then ID3v1, ID3v1 then APE, Lyrics3 then APE then ID3v1, APE then Lyrics3 then ID3v1. So the helper has to loop and remove whichever tag is at the current end until none is found. mpegContent then computes end before anything else and uses it everywhere. findMpegStream searches [from, end), content.end is end, and streamBytes is end minus first. The special ID3v1 branch goes away. The Content comment should say the range excludes the surrounding tags.

Why a range cut and not just a more generous Xing check? Trimming only the length math would keep the exact length. The tag bytes would still reach libmpg123 and its frames would still be decoded. Cutting the range handed to the library is the only way to keep a tagged sample out of the output, so the end of the range has to move.

Validation matters because stripping too eagerly loses audio. An APE footer whose size runs past `from` is not a tag. Neither is one claiming a header when no "APETAGEX" header sits at the computed position. A Lyrics3 v2 size field that is not all digits is rejected, and so is a "LYRICSEND" with no "LYRICSBEGIN" within the v1 limit. In each of these cases the bytes stay in the stream. The length falls back to counting, and the decode must still come out equal, because the library skips non-frame junk. Sizes also need care on the way to int64 to avoid overflow.

Tests will need helpers to build tags: id3v1Tag, apeTag with or without a header, lyrics3v1Tag, and lyrics3v2Tag with its IND and LYR fields. APE items get a frames payload cut from the stream itself, so a wrongly decoded tag shows up as extra frames.

The test runs over a LAME VBR file and a CBR file written with -t, so it has no Xing header. For every tag case it checks three things. First, lengthIsExact is true only when the file has a length header and the tags are genuine. Second, an exact length matches the reference, and after scan() the frame count matches in every case. Third, readToEnd gives exactly the reference samples, with a max difference of zero. Bogus tags on the LAME file must come out as not exact but still decode identically.